The power-function test cases for base 1.1 cover only exponents 5 and 64, which leaves the middle range untested. Cases at 1.1^15 and 1.1^16 are wanted, with the 1.1 entries kept in ascending order, so that a regression around that boundary is caught.

Cases() builds a vector of Case entries, each holding a label, a base and an integer exponent. The list runs from large exponents near the int limit, such as nearTop and 2000000000, to an "Other bases and exponents" group. In that group the 1.1 entries are 1.1^64 followed by 1.1^5. Nothing sits between 5 and 64. The step from 15 to 16 is where an exponent probably moves from four set bits to a single higher bit, so it likely changes how many squarings versus multiplications the implementation does. That makes it a useful place to check rounding or accumulated error.

I'm adding 1.1^15 and 1.1^16 next to the existing ones and ordering all four as 5, 15, 16, 64. The order only helps readability. Each label keeps the "base^exponent" format the other entries use. Nothing else needs to change unless the harness keeps a fixed case count or stores expected values separately, which I still need to check. Together, the two new cases should confirm that results on both sides of 16 match the reference within the tolerance already used.